Loading a scrambled database container is slow. Unscrambling XORs every byte of the file one at a time, and in the shipping build that loop stays byte-by-byte even though a database file runs to megabytes. Unscrambling should be much faster and still happen in place, so the file is never held twice in memory.

Today XorString copies the text and flips each char with the key in a range-for. LoadContainerText has its own copy of that same byte loop, run in place over the moved archive so no second copy exists while it inflates. The optimiser of the shipping build leaves a loop of unknown length as single-byte work, so a multi-megabyte file costs one operation per byte. I want one in-place routine over a std::span<char>, declared in the header beside XorString. It will spread the key across a 64-bit word by multiplying by 0x0101010101010101, XOR eight bytes at a time, and finish the leftover bytes one by one. Both XorString and LoadContainerText should call it.

I'll read and write each word through memcpy rather than casting the pointer. That avoids alignment and aliasing trouble, because spans into a std::string can start at any offset. The edge cases are a zero length, lengths under eight, and the tail after the last whole word. The test should cover every start offset from 0 to 7 and every size from 0 to 40. It should check that each byte in range is flipped by the key and that the bytes on either side stay untouched.